The file-manager extension assumes the user's Desktop is always the Desktop folder inside the home folder. On systems where the desktop records a different Desktop location, for example a localized "Bureau", two things go wrong. The extension does not serve that folder among its monitored roots, and when nothing better is targeted it falls back to a Desktop that may not exist. The extension should serve and fall back to the Desktop the desktop actually records. It should also read the shared settings from the same configuration home that the rest of the module uses, so the two always agree.

Today FinderSync's constructor defaults its account source to currentUserAccount, which reads the account's home folder and user name. monitoredRoots then adds the home, home / "Desktop", Documents, Downloads, the cloud folders and the volume mount points. targetDirectoryURL has the same hardcoded idea: as its last resort it takes standardizedPath(home) / "Desktop". sharedSettings finds the settings container from the suite name alone. So the extension has no notion of a configuration home, and it cannot see the desktop's record of where the Desktop lives.

My plan is for the module's composition root to supply both inputs. The FinderSync constructor takes the account source and an optional configuration home, with no defaults, and currentUserAccount goes away from this interface. The constructor keeps the home in configurationHome_. monitoredRoots gets the configuration home as a second parameter, and both it and targetDirectoryURL resolve the Desktop through the shared userDesktopFolder helper instead of appending "Desktop". The app's creation code moves to that helper as well, so the extension and the app agree on one Desktop. sharedSettings passes configurationHome_ to DefaultsSuite::containerDirectory. That way the extension reads settings from the same place the caller chose, and tests can point it at a temporary folder without touching environment variables.

I considered leaving the default argument in place, but a hidden read of process state is exactly what led to the mismatch. Making the caller pass both inputs keeps things explicit. An absent configuration home stays allowed, since the parameter is optional, and userDesktopFolder then has to fall back sensibly; I should confirm what it returns in that case. The duplicate-dropping in monitoredRoots still applies, so a recorded Desktop that equals the home or a volume root is listed only once. Without an account, the result is still only /media and /mnt.

Existing tests need the extra std::nullopt argument. The fixture should use a temporary config home and open the shared suite through it. A new test should write user-dirs.dirs with XDG_DESKTOP_DIR="$HOME/Bureau" and check that the first four roots are the home, home/Bureau, Documents and Downloads. The header comments on monitoredRoots and targetDirectoryURL should describe "the user's Desktop" rather than the real Desktop.